The test AKilledSaverLeavesTheOldOrTheNewFile is flaky on slow or busy machines. It runs fork-and-kill rounds against a wall-clock budget and then demands more than 10 rounds, so a loaded machine fails it even when no file is torn. It should do a fixed amount of work.

Today the test loops until a 1500 ms steady_clock deadline. Each round forks a child that saves, kills it after a random delay of up to 20000 µs, and checks that the loaded JSON equals either the old or the new value. It counts rounds and finishes with EXPECT_GT(rounds, 10). Round length depends on fork cost, scheduling and disk, so on a contended CI host the budget can fit too few rounds. The test then fails for reasons unrelated to atomic saving, and with fewer rounds it also checks less.

I am replacing the deadline with a fixed count of 20 rounds. The count check then has no purpose and goes away. The loop variable stays, so the failure message still reports the round number and the seed. A fixed count bounds the work rather than the time. A slow machine takes longer but still runs every round. I am also adding a comment explaining why the count is fixed, so nobody turns it back into a time budget.